The R page on the main window is only half there. Refreshing the template list works, but running a template, opening or deleting the ticked R outputs, checking them all, editing a template, starting R's console and setting the R path are not wired up. The output list depends on an outside hook. The R folder is accepted only if it holds RGui.EXE, so it never shows on systems where R is installed as Rscript and R. Scatter and rank charts also lack a direct way to build and show a chart window. The R page should work as a whole, and charts should open from the main window.

Today `Command28_Click` rebuilds the template combo from `SingleCode*.R` files. It looks in the data file's folder, in "KVE Files" under the documents folder and in the program's folder, drops names already present without regard to case, and restores the previous choice. Its last step calls `refreshROutputList` from `MainWindowHooks` if that hook is set. Nothing else on the R page belongs to the main window. The label that shows the R folder accepts a stored folder only when RGui.EXE is in it, a check tied to one platform. The scatter and rank buttons go through hooks, and there is no builder here that turns an `XYPlot` into a window.

Adding one more hook per button would spread the R page across files that know nothing of each other. I'd rather the main window own it. I'll keep an `RPage*` (forward-declared) and give it `Command25` to `Command29` and `Command31` to `Command33` plus `showRFolder` for the label, with the bodies in their own source file. `addRCommands` connects them once the pages are built. Command28 moves into that group, and the `refreshROutputList` hook goes away, since the output list becomes the page's own job. For charts, a static `CreateXYPlot` creates, fills and shows a `frmPlot` and throws on failure. If the window was already shown it stays open; otherwise it is deleted. `drawXYPlot` wraps it for callers that carry on after a failure: it shows the failure's text in a box titled "Plot" and returns false. The existing Command11/14 and `CallPlot` bodies leave the general source file, probably for the chart file.

Edge cases: a template name appears only once, spelled as in the first folder that holds it. The chosen template survives a refresh. The R folder shows only when both Rscript and R are there, so Rscript alone still reads "R path not defined". The options test should pin these down, including the program's own SingleCode1.R in the list. A chart test should cover the window title, the markers coming through the scroll bars, and the failure handling.